The importer tests for copied parts, notes and comments each repeat the same steps by hand: open the master and the source, run the fragment importer, splice the result at the end of the body, then save and reopen. The copies drift apart; one also appends the source's final section and the others do not. The test that keeps a picture in its source file builds its own temporary folder and deletes it only on the last line, so a failing assertion leaves the folder behind. Tests should state only what they check, and temporary files should always be cleaned up.

Right now `importIntoMaster` and several single tests all open `masterBuilder()` (or a tailored master) and the source, call `FragmentImporter(*master).import(*source)`, call `spliceAtEnd`, and then `roundTrip`. `importIntoMaster` also appends `imported.sectionProperties()` to the master's body when there is one. The note-kind and comment tests in the other file run the same sequence. The chart test and the section-break header test write it out again, and only their master setup differs: a placeholder chart part or header part that forces a rename.

I want one helper in the shared package-builder code that takes a master builder and a source builder, runs import, splice and round trip, and hands back the master package, the `ImportedBody` and the saved package together. Returning a small struct of those three lets callers use a structured binding like `const auto [masterPackage, imported, saved]`, so each test keeps its local names. Appending the final section is the one real difference between callers. I express it as an enum argument (`FinalSection::Appended`) whose default leaves the section out. A bare bool would read poorly at the call site. `importIntoMaster` then only moves `saved` into its result, takes the warnings from the returned `imported`, and parses the main part. It still appends the section so that the section-break tests keep their meaning. The helper reaches the body through `mainDocumentPart()` and not the `kMain` constant, so it works for any master.

This changes the builder header. It now needs `import/FragmentImporter.h` directly instead of the forward declaration of `ImportedBody`, because the struct holds one by value. While I'm there, I'll fold the repeated reopenings of the `importtest` namespace into one block and move the read-back helpers next to the others. I'll drop `kRelNs` and the public `documentXml`, which become file-local or unused. `PartContent` becomes private, and its field is renamed from `xml` to `bytes`, since binary parts such as images and workbooks pass through it too. I still need to check that nothing else uses `kRelNs` or the old `documentXml`.

The picture-in-file test builds a folder under the temp directory named with `getpid()`, writes files through an ad hoc `ofstream` lambda, and calls `remove_all` at the very end. `FAIL()` and any fatal assertion return early from the test, so that cleanup is skipped exactly when something goes wrong. I'll switch the test to `wordtest::ScratchFolder`, which cleans up on destruction, and to `wordtest::writeFile` from `WordTestSupport.h`. That removes the `unistd.h`, `filesystem` and `fstream` includes, adding `<utility>` for `std::move`.

One edge case is that `imported` is now moved into the returned struct, and the tests go on querying `imported.body()` and reading relationship ids from it afterwards. I need to confirm that `ImportedBody`'s XML nodes stay valid across a move, which depends on how it holds its document. The chart test used to chain `.part(...).open()` on the builder. It now adds the part first and passes the builder, which should be equivalent because `open()` happens inside the helper.

The existing assertions already pin the behaviour down: fresh part names for charts and headers, note ids above the highest existing one, comment extension entries, dangling references, and the save that fails once the source file changes while the output stays as it was. They should all pass unchanged, since the sequence of operations is the same. The section-break tests, through `importIntoMaster`, confirm that the appended final section still arrives.